The synth accepts any positive finite sample rate from the host, so a huge value such as hundreds of MHz makes it rebuild its modules with delay lines sized for that rate and claim absurd amounts of memory. Such rates should be ignored like non-positive ones, on every path where the host can set the rate.

Right now TSynth::setSampleRate rejects a rate through a file-local IsUsableSampleRate that only asks for a finite value above zero. AudioEffectX::dispatchProcessing repeats that check inline before storing sampleRate. Because the delay lines grow with the rate, a finite but enormous rate passes both checks and forces huge allocations. No host means that. I want one predicate that both places share, so the two checks cannot drift apart again. It belongs in the qvt namespace in the AudioEffect header, with a kMaxSampleRate of 10 MHz, which is far above any real audio rate. With that in place the local helper in the anonymous namespace goes away, and the dispatcher comment changes to match.

The new form, rate > 0.0f && rate <= kMaxSampleRate, no longer needs std::isfinite. NaN fails the first comparison, and +inf fails the second. 10 MHz itself is still accepted. A test should check that a rate just above the limit leaves the modules and the stored rate unchanged on both paths, and that NaN, infinity, zero and negative rates are still ignored.